The shared test helper that opens a fresh case always uses the SKR03 chart and tax year 2016. Tests needing SKR04 or another year copy the whole setup by hand. The helper should accept the chart and year, and a failure should say which chart and year broke.

Today testfall::neuerFall connects, sets the tax year to 2016, sets VAT liability from its flag, and selects the 2016 SKR03 plan, checking only that selectKontenplan returns 0. Several test files repeat those same calls inline because they need a different year (the year-parameterised case builder) or SKR04 (the discount-account loop over both frameworks). The copies already drift, for example in whether VAT liability is set at all. I give the helper two more parameters, the framework name and the year, and use them in setKontenplanName, setSteuerjahr and the plan selection. The header probably needs defaults of SKR03 and 2016 so existing short calls still work, and that needs a look.

The plan check stays EXPECT_EQ, but I attach the framework and year to its message. When a caller loops over frameworks or years, a bare mismatch on 0 would not show which combination failed. Once this is in place the duplicated setups can call the helper instead, and the test fixture can pick the framework and VAT status through virtual hooks. Some of those callers did not set UstPflicht before. I need to check that passing it explicitly does not change what they expect. A test should build an SKR04 case and a non-2016 case through the helper and confirm the plan loads.